The export entry point takes a single rows object and reads the settings out of it. That ties exporting to the whole open document, with its file paths, settings and observers. Exporting should work from just the gear list plus whatever settings the caller supplies, so callers and tests can export without building a full document.

Today runExport takes a const GearRows& and calls rows.settings() to build the ExportOptions. It then passes the same rows to reportRows. Elsewhere, GearRows is being split into a plain GearList and a GearDocument that owns the folder, data file and settings. The table model, the CLI and the benchmark now reach the list through document->list(). So the list no longer carries settings, and export has to get them some other way. I will have the caller pass a const Settings& next to the list instead of taking a GearDocument. Export only needs the rows and the settings, and a plain list is cheap to make in tests, as the dialog tests already show.

This header switches its include to GearList.h. It already includes SettingsStore.h, which probably declares Settings. The parameter stays named rows. Every caller of runExport has to change, probably the GUI export action, which will pass the document's list and settings. A test should check that options such as colors come from the Settings it passes in, and that report rows come from the GearList.